Variable-size template instances take more memory for their layout than they need. Today every member gets two layout entries, even a plain DWORD or FLOAT whose position follows directly from the member before it. Files with many small nested structures therefore carry a lot of bookkeeping. I want this layout to be more compact. Every member value must still be found correctly, including fixed-size members between data-sized arrays, nested variable-size elements, and array sizes given by members that come after an array.

At present a variable-size instance has 2 × members entries. `MemberStart` reads `layout[base + 2*index]`, `Member` reads the elements pointer at `2*index + 1`, and `Element` steps by `2 * sub->members.size()`. The bounds check in `Member` and the parser's `ReserveLayout` use the same arithmetic. Most of these entries are redundant. A member's start only has to be stored when the size of something before it is unknown. Otherwise it equals an earlier stored start plus a fixed offset. An elements entry only matters for struct members whose template is variable.

So I want each template to precompute, per member, which slot holds its anchor, the offset from that anchor, and the elements slot (negative when there is none), plus a total stride. Walking the earlier members at access time would also save space, but it makes every lookup linear. Precomputing keeps lookups to one read and one add. Every reader of the layout has to switch together: `MemberStart`, `Member`, `Element`, the bounds check, `ReserveLayout`, element striding, and the parser's lookup of sizer members. The parser should write a slot only for members at offset zero. Computing these places in the template code still needs a look, as does the layout allocator, which I am changing to the unset kind. That change means every slot must be written during parsing, or readers will see garbage.

A test should pin down a template that mixes all of these cases. It should have scalars before and after a float array, an array of variable-size structs containing a string, a float and an empty array, a Vector after them, and a count that follows an array and sizes a final array.